When Format fails partway through writing a message, for example because a stored text piece cannot be converted to the handle's code set or the output runs out of room, it returns kQxmresNoMemory but leaves the caller's buffer holding a partial, possibly unterminated string. A caller that ignores the return code and prints the buffer can read past the written text. On any such failure, the buffer should instead hold a properly terminated empty string. Successful formatting and the returned values should stay exactly as they are.

Right now Format builds a TextCopier over the caller's buffer and walks the position table. It copies each stored text piece up to the next argument position, inserts the argument's text when the index is within args, then copies the tail and terminates. Each of those steps can fail, and the code returns kQxmresNoMemory straight from inside and after the loop. Whatever the copier has already written stays in *buffer, and since Terminate is never reached, nothing guarantees a zero byte inside the written region.

I want a single place that handles the failure. Adding a reset before each of the four early returns would work, but it repeats the same cleanup four times and makes it easy to miss one later. I'd rather move the walk into a small helper, WriteText, that takes the handle, view, args, output pointer and size and only reports whether it succeeded. Format then checks that one boolean. On failure it writes a zero into the first byte of *buffer and returns kQxmresNoMemory. On success it returns result unchanged. The loop body, the bounds check on arg and the final Terminate call carry over unchanged, so the success path should produce the same bytes as before.

The one edge case to confirm is that the buffer has at least one byte by the time writing starts. The earlier size check returns needed when size is too small, but I still need to check whether a zero size can reach this point on any path, for instance when the caller supplies its own buffer. A test should force a conversion failure in the middle of a message and assert both the kQxmresNoMemory return and that the buffer reads as an empty string. A second test should confirm that a normal message with arguments formats byte-for-byte as before.